The main window opens at a fixed 791×581 size but not at a predictable spot; it should start centred on the screen it appears on, horizontally and vertically. That keeps the fixed-size form tidy on first launch and lets startup tests pin its placement.

The startup test StartUpShowsTheDefaultCodeplugWithSavingAndProgrammingOff already checks the title, the 791×581 size, and that minimumSize equals maximumSize. It says nothing about position, so wherever the platform chooses to put the window goes unnoticed. I want the window to place itself centred once its fixed size is set. Where that happens still needs a look, probably the window's constructor. The centring has to run after the size is fixed, or the offset will be computed from the wrong width and height.

The test should check the rule directly against the window's own screen, via w.screen()->geometry(). It expects x to be the screen's x plus half of the screen width minus the window width, and the same for y with heights. Using integer division matches what the placement code would naturally compute. Adding the screen's origin keeps the check correct when the screen does not start at (0,0), as on a second monitor. I use the full geometry rather than availableGeometry, so the centring code must use the same one. The test needs the QScreen include.